Several sources are laid out in ways the project's automatic formatter would rewrite. Examples are a long db.exec call in an end-to-end sending test and an out-of-order include. Running the formatter leaves noise in unrelated work, so these spots should be brought to the formatter's output. Behaviour must not change.

In the SendingEndToEnd test, the db.exec argument list wraps its QString(...).arg(home) over two lines. It also puts machine on a separate line from branches and group. The formatter wants something else: the brace list opens on its own continuation line, the QString with its .arg fits on one line, and the three helper calls share a line. Other files have the same kind of drift. An include of AppSettings.h is out of alphabetical order, a lambda entry in a test table is not broken after its name, and long string-literal arguments are wrapped differently.

I will apply the formatter's layout and keep every token the same. The SQL text, the address 127.0.13.21, port 50021 and "Reyon" must stay exactly as they are. Moving the include is harmless as long as AppSettings.h does not depend on the headers that come before it; that probably holds, but I should confirm it builds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.